Trailing comments in the picture-or-movie tests are separated from the code by two spaces, and the same holds in other test and source files. The formatting now used across the project, as the reformatted siblings show, puts a single space before a trailing `//`. This file should match that style so that running the formatter leaves it unchanged. The goal is a consistent code base and format checks that pass, with no change in what any test does.

In this test file, four trailing comments sit two spaces after their code. One is on the `NameMarksMovie("capturemov")` check. Three are on entries in the cases table of `ContentDecidesUnlessTheNameMarksAMovie`: the `p.MOV` row, the `p.mov` row and the `m.avi` row. The other files changing alongside this one show the wanted style. They use one space before `//`, and the closing `} // namespace` follows the same rule. The formatter configuration probably now sets comment spacing to one, and this file has not yet been reformatted to match it.

I will run the formatter over the file rather than edit it by hand. That way the spacing is exactly what the tool produces, and a later format check will not flag the file. For the table rows, I need to check that no trailing comments end up aligned into a column. Each commented row is followed by uncommented rows, so nothing should line up across lines. The table layout itself has to stay as it is: one case per line, with the brace initializers untouched. Some sibling files also get line re-wrapping from the same tool, but nothing in this file seems to need that.

Nothing about behaviour changes. The names, expected statuses and kinds in the table stay the same. No new test is needed. The existing tests should still pass, and the only real check is that the formatter leaves the file unchanged when run again.